Some postings report a refused posting as if it went through. When the posting work throws a refusal that carries only a message and no error list, callers get an empty list back and treat the refusal as success. Bills that bring goods in also lock stock rows when they do not need to, and the stock-check documentation does not say which bills take the lock.

Today each self-contained posting (stock confirmation, vehicle registration) checks `PostingBusyText` itself, calls `RunPosting` and returns `out.Errors` when `out.Done` is false. A refusal thrown from inside the work leaves `Errors` empty and puts its text in `Message`. So `TStockConfirmPosting::Post` returns an empty list, and the caller reads that as success. I will add one shared helper that does the busy check and runs the posting. If the posting fails with no errors, it returns the message instead. Both callers switch to it and `PostingBusyText` goes away. I prefer this to patching each caller, because the next caller would likely repeat the same mistake. Stock confirmation still clears its order ID, item ID and number on any failure.

Only bills that take goods out (sales and purchase returns) can run stock below zero. I am narrowing the lock in `TradeStockRefusal` to those bills, and the declaration's comment must say so. The sign check on stored line quantities still applies to every bill, and I should confirm the body matches. Tests should cover three things: a thrown refusal returns a non-empty list carrying its message, a posting started inside an open transaction returns the busy text, and an incoming bill posts without taking the stock lock.